Test fixtures that swap in a recording message-box handler have to restore the previous handler by hand in SetUp and TearDown. This is easy to get wrong when a test skips or fails early. Installing the recorder should always end with the previous handler restored, whatever happens.

Right now this database fixture opens the connection and then calls platform::setMessageBoxHandler(&boxes), keeping the old pointer in previous. TearDown puts it back only when db exists and is available. That condition tries to match how far SetUp got, but it does not match exactly. If c.open throws after the database reports available, the recorder was never installed, yet TearDown still writes previous, which is still nullptr. That clears whatever handler was active before. Many other fixtures repeat the same SetUp/TearDown pair, each with its own variation.

I'd rather use a scoped member object that installs the recorder when it is built and restores the old handler when it is destroyed. Then there is nothing conditional to keep in step. It must be declared after boxes, so that it is destroyed before the recorder it points at. The recorder is now also in place while SetUp runs and during skipped tests, which should be harmless. TearDown then has nothing left to do, so it goes. The same swap applies to every fixture that uses the manual pattern. A test should check that after a fixture finishes, even a skipped or failed one, the handler is back to what it was before.